When the host restores a state, the preset manager must stop reporting a current preset. Today it keeps its own counter, bumped by a call the processor must remember to make, beside the processor's count of host restores. The two can drift. Both should follow one count.

Right now `setStateInformation` does two things after a successful `restoreState`. It calls `presetManager.forgetCurrentPreset()`, which bumps the manager's private `stateGeneration`, and then it increments the processor's own `hostStateRestores`. `getCurrentPreset` compares the generation recorded in `setCurrentPreset` with `stateGeneration`. So two atomics record the same event, and forgetting the extra call anywhere would silently keep a stale preset name. I'd rather have the manager hold a const reference to the processor's counter, record its value when a preset is set, and compare against it on read. That removes `forgetCurrentPreset` and its any-thread caveat from the header.

The catch is member order. `presetManager` is constructed in the initialiser list with a reference to `hostStateRestores`, so the counter must be declared above it, not down with the private members after it. A failed restore must still leave the preset current. A preset set before any restore must stand, since both start at 0. Anything else that builds a `PresetManager` or calls `forgetCurrentPreset` still needs a look. A test should pin down all three cases: a preset is forgotten after a successful restore, kept after a failed one, and current again after a fresh save or load.